Tests that play sounds on the virtual Cantor and Pavo2 devices check the played slots right after the play call returns. The play command gets no answer, so the simulated memory may not have recorded it yet, and these tests are flaky. Tests need a reliable way to wait until the expected plays have arrived.

Today SoundMemory records each 0x50 frame by pushing frame.high() onto played_ under mutex_. played() just copies that vector. Because the device never answers a play, the program under test returns as soon as the frame is sent. The simulator thread may still be handling it when the test reads played(), so the test sees too few entries. Sleeping would be fragile and slow. Waiting on FrameLog alone does not prove the memory has processed the frame. So I am adding a mutable condition_variable next to mutex_, notifying it whenever a play is recorded. A const waitForPlayed(count, timeout) waits with a predicate, played_.size() >= count, which handles spurious wakeups. It returns false on timeout, so a test fails cleanly and does not hang.

The Cantor, Pavo2 and store tests then assert waitForPlayed before they compare played(). The Cantor stop test should no longer count frames from a snapshot taken before the stop. Instead it waits until the last frame is the stop, using a new predicate-based FrameLog::waitUntil, and checks that the last play lies 8 frames back.